The ten user-data and schedule text fields (Edit1 to Edit10) are listed by hand in three separate places in the main window: context-menu hookup, focused-editor lookup and edit-target lookup. Any change to those fields has to be repeated in each list. Keep one ordered list and have all three places use it.

Today setupCommandState builds its own array of VT, Memo1, Memo2 and the ten fields so it can hook the pmTV context menu. GetFocusedEditorId pairs each field with its FocusWidget value. editTarget has a larger table that also covers VT, the memos and CurrentEditLink. All three read the fields from the UserDataPage (Edit1–3, Edit9–10) and the SchedulePage (Edit4–8). The field-to-id pairing is easy to get out of step between copies. I'll add a private textFields() that returns the fields in Edit1..Edit10 order, and a textFieldAt() that maps a widget to its FocusWidget, or None if it isn't one of them. The header needs FocusedEditor.h for FocusWidget, and the two source files no longer need their own includes of it.

textFieldAt works out the id as Edit1 plus the field's index. That only holds if Edit1 to Edit10 are consecutive in the enum. I still need to check FocusedEditor.h for that, and a test should pin it down. VT, the memos and the in-place editor stay as explicit checks, in the order each caller already uses. GetFocusedEditorId keeps checking viewport focus for the memos, and editTarget keeps comparing only the widgets themselves. Tests should check that each field maps to its own id, that an unrelated widget gives None, and that all ten fields still get the context menu.